A transient session can only be run to the end and read back as one trace, which suits a batch run but not a bench that keeps running while the user watches. Such a bench needs to read the circuit as it stands at the current time: hole voltages, which relays are closed, and each motor's state. It needs to collect the trace piece by piece without the buffer growing forever. It also needs each LED's average current over a display frame.

Today TransientSession offers result() and takeResult(): one shows the whole trace so far, the other hands it all over. A live bench that keeps advancing the session needs three more things. First, it must drain the trace in chunks so memory stays bounded. I mean to keep the last point as the start of the next chunk, so consecutive pieces join with no gap. The probe list, stop, cancelled and truncated carry over into the fresh buffer, and an empty trace has to come back untouched. Second, it needs a snapshot of the current state. That means voltages for every board hole, read from the nets only when the topology is solvable or shorted and zero otherwise, along with relay closure and motor states by part id. The motor state is computed in record() and then thrown away, so the run has to keep it.

Third, LED brightness needs average current over a frame, and the voltage samples can't give that. I'll make integrating each element's charge opt-in through a new TransientOptions flag, since batch runs don't need the extra work. Charges build up per element index inside record(). The element list can change on rebuild(), so before it rebuilds, the run folds the accumulated charge into a per-id map. charges() returns that map plus the current partial sums. The live circuit wrapper passes the flag through. Tests should check that takeHistory chunks join at their shared point, and that charge survives a rebuild, such as a relay switching.